When a dataset is positioned on a row and `insert()` is called, the new row should appear just before the current row and take over its position, the way Delphi-style datasets behave. It must stay there after `post()`. A cancelled insert should leave the cursor back on the row it stood on, leave the record count unchanged, and write nothing to the database. Code that relies on row positions during data entry depends on this behaviour.

Today I only have a test for the empty-dataset case: a cancelled insert leaves no row, and editing an empty dataset inserts. Nothing pins down where a new row lands in a non-empty dataset. Before I write a test I need to check how `insert()` places the buffer and what `recNo()` reports afterwards. My guess is that it may append at the end or leave the cursor off the new row. The expected behaviour is: standing on record 2 of 3, `insert()` gives `recNo()` 2 and `recordCount()` 4, with blank field values. After setting `intno` to 15 and posting, the row stays at position 2 rather than being re-sorted or moved. `next()` then reaches the original row with `intno` "2". If the insert code appends or repositions, I will fix it so the new row is spliced in at the current index and the old rows shift down by one.

The cancel path matters too. I'll start a second insert while standing on position 3 (the "2" row), set `spmc`, and cancel. The count should go back to 4 and the cursor should return to position 3 on the "2" row. It should not drift to a neighbour or the end, so cancel has to restore the saved index and remove the placeholder. I'll also call `refresh()` and use a separate `Query` counting rows where `spmc` is "never stored" and expect 0. That proves cancel stores no row, and that the refreshed count matches the four rows that actually exist.